The file-body header puts pointer and reference markers against the parameter name (`const QString &path`), while the project wants them against the type (`const QString& path`). Bring HttpFileBody's declarations into that style so the code reads consistently and formatting stops producing noise in diffs.

Today HttpFileBody's constructor, its deleted copy constructor and copy assignment, keepSessions and provide all attach `&` to the name rather than the type. The matching source file, HttpResponse and the session tests do the same with `&` and `*`. The cause is simply that no single style is applied. The project wants the type-bound form, so I move the symbol onto the type throughout. Names, signatures and behaviour stay the same, and I touch only whitespace. I could reformat only the lines I happen to edit, but that would leave mixed styles that keep showing up in later diffs, so I do the whole set at once.

I also need to keep the sibling files in step: the definitions in the implementation file (including collapsing its empty constructor body to `{ }` and dropping a stray blank line), HttpResponse's helpers and methods, and the test lambdas and casts. Because nothing semantic changes, no new test is needed. The existing build and the session and file-streaming tests only have to keep passing as they are.